The control server holds one shared pool of `maxClients` connections, and any local user can connect. A user who may only ask `activate` can open connections up to that cap and keep them idle, and then root and the allowed users who manage the filter are refused. Capped connections from unauthorized peers must not lock out root or the authorized users. Refusal messages should also not flood the log when someone reconnects in a loop.

Today `accept()` compares `_clients.size()` against `_options.maxClients`. Every peer counts against that one limit, whatever it is allowed to do, so one unprivileged uid can fill every slot. I want to split the slots. A peer is classed as authorized or not once, at connect time, through `_handler.isAuthorized(peer)`. That class is stored on the `Client`, so its slot does not move if authorization later changes. A new `hasSlotFor` counts live clients of the same class. Authorized peers share `maxClients`. Unauthorized peers get their own `maxUnauthorizedClients` pool, plus a per-uid cap `maxClientsPerUnauthorizedUser`, so one user cannot take all of that pool either. Root is always let in, even past the limit. A single larger pool or a per-uid cap alone would still let unprivileged users crowd out the people who run the filter.

Each refused connection currently writes one line to stderr. I will count refusals and report at most once every 10 seconds, giving the total, then reset the count. Tests should shrink the limits and use a long idle timeout, then fork children that switch to other uids and hold connections open. They need to check three things: the per-user and total unauthorized caps are enforced, authorized users still get served while the unauthorized pool is full, and root gets through beyond `maxClients`.